On the scaled-input property pages, the name and unit rows at the top share one grid with every field that each page adds below them. The result is that unrelated fields line up against the name and unit columns. On the frequency-input page this is worst: widgets are squeezed into third and fourth columns that only exist because of the name/unit row. The unit boxes also stretch far wider than a short unit string needs. The pages should lay out the name/unit header on its own, keep unit boxes compact, and give each page's fields a simple, consistent label/field/extra-column arrangement.

Right now the TScaledInputPage constructor creates a single QGridLayout, grid_, on the page. It puts the two name/unit rows into rows 0 and 1 across four columns. Column 1 gets stretch 2 and column 3 gets stretch 1. Subclasses such as TFPPropPage and TFINPropPage then keep appending to grid_ starting at row 2. Because everything shares one grid, the widths of the label column, the min/max edits and the unit column are all coupled. The FIN page uses columns 2 and 3 for the filter, the trigger radio group and the fast-response box. Those placements only make sense because the header happened to define those columns. The shared grid is the root of the misalignment.

I want to split the header out. The name/unit grid becomes a local layout, with only the name column stretching. The two unit edits get a fixed width of six 'W' advances in their font, so they stay small whatever the window width. grid_ becomes a fresh grid that holds only the kind-specific fields. Its convention is label in column 0, edit in column 1 (stretched), and anything beside the edit in column 2. A QVBoxLayout on the page stacks the header grid above grid_ and gives grid_ the stretch. I could instead keep one grid and tweak the column stretches, but that would still tie the header's four columns to fields that have nothing to do with names or units.

Subclasses have to follow this. Their row counters must start at 0 instead of 2. Full-width items such as the "Factory default" label and the checkboxes must span three columns, not two. I'll rework the FIN page with a small place helper that adds label, field and an optional beside widget. The filter moves onto its own label/field row. The trigger-point group and fast-response box move below, at full width, instead of hanging off columns 2–3. Each page's final setRowStretch(row, 1) still keeps the fields packed at the top. Any other TScaledInputPage subclass probably also starts at row 2, and I still need to check each one.

A test should build each page and check two things. The first is that the name and unit edits are not in grid_. The second is that the unit edits have the fixed width. It should also check that the first subclass field sits in grid_ row 0, that full-width widgets span three columns, and that nothing is placed beyond column 2.